The balloon panel and the quick entry window are frameless windows. They draw a rounded box, and the balloon also draws an arrow, but the window itself stays a full rectangle. The corners and the area around the arrow therefore show up as part of the window and catch clicks. The windows should take exactly the shape they draw.

Today TDBalloonPanel::paintEvent builds the rounded box and its arrow inline. The arrow's tip X comes from mapFromGlobal(m_location), so the outline depends on where the window sits on screen. The path is used only to fill and stroke pixels, which leaves the window a plain rectangle. To shape the window I need that same path outside of painting. I move its construction into a const p_outline() that paintEvent also calls, so the drawn shape and the window shape cannot drift apart. I don't keep a second copy of the geometry.

Because the tip X depends on screen position, resizing alone is not enough to trigger a reshape. I also override moveEvent to reshape after QWidget::moveEvent. resizeEvent reshapes after p_layOutContent. The quick entry window is simpler: it reshapes on resize with a rounded rect, using a shared corner radius constant so paint and shape agree. A test should move the balloon so that the arrow's tip X changes. It should then check that the window shape follows the drawn outline and that the areas outside it are not part of the window.